Every caller that makes a screen-sized image works out on its own whether the screen is 16-bit or 32-bit colour. The primary-screen setup and the mask setup each do this. I want one shared rule for choosing the screen's pixel layout, so the callers cannot drift apart.

Today CreatePrimaryScreenImage reads colorBits from GetScreenSettings and maps exactly 16 to kSoftImgColor16 and anything else to kSoftImgColor32. SetupMaskScreen repeats the same mapping using GetScreenColorBits. CreateScreenSoftImg just forwards whatever colour type it is given. I would rather have the image layer decide. CreateScreenSoftImg will accept a colour type of -1, meaning "match the screen". The soft-image code probably should not depend on the screen module directly, so I give it a hook it can call for the bit depth. The screen side has to install that hook, and I still need to check where that wiring should go. If no hook is installed, the call returns -1 and leaves the view invalid. It must not guess.

Both callers then pass -1. The primary setup reads colorType back from primaryScreen.body, because the later work and alpha-work images need the same value.

The test should pin down the mapping. A 16-bit screen gives the 16-bit type with a pitch of 640 at width 320. Screens of 8, 15, 24 and 32 bits give the 32-bit type with a pitch of 1280. None of these images has alpha or a palette. Without a hook, the view ends up invalid and no blocks are allocated.